The help text for the `remove` and `move` subcommands (and `render`) wraps unevenly. Some lines stop well short of where their neighbours do, and `render` has a very long line followed by a two-word fragment. The help should read as cleanly filled paragraphs with a consistent line length, and the wording should stay exactly as it is.

Each `TCommand` carries its long help as adjacent string literals with explicit `\n` breaks, so the printed layout is whatever those breaks say. In `kRemoveCommand` and `kMoveCommand` the breaks fall a word or two early: "stands" ends a line while "at" starts the next. The initializers are also laid out with a deep hanging indent after the brace, unlike `kSetCommand`, which opens the brace and indents the fields beneath it. I am re-breaking the text so each line is filled up to a common width and moving the initializers to the `kSetCommand` layout. The words themselves do not change. `TESSARO_EDITING_HELP` still follows directly after the last literal.

I could wrap the help at print time instead, but then the breaks would be hidden from anyone reading the source. Every other command already hard-codes its breaks, so I am keeping that approach. The `render` help gets the same treatment. The remaining command help texts probably still need a look to confirm they use the same width. A test could check that no help line exceeds the agreed width and that the joined text is unchanged.